When the KNXnet/IP server ends its TCP stream, or the stream turns corrupt, or the socket fails, the connector's receive path throws out of the receive worker and logs every case alike as "Error in rxImpl" at information level. It gives no way to tell an orderly end by the server from a real fault. The owner of the connector cannot learn afterwards what ended the connection. The wanted behaviour: the worker ends quietly, a standing connection still ends with events 5 and 4, the server's end is logged as information, a fault is one error line, and the owner can fetch that fault once.

Today rxImpl receives packets, hands each to the socket layer, ignores timeouts, and on any other Poco::Exception logs at information level. It then sets _connected to false, calls propagateTermination and rethrows into the worker. Nothing separates the server closing its stream from a corrupt stream or a socket error. An end of stream that raises no exception is not noticed here at all. The socket layer can report that through hasEnded, so after handing on the packets I also check that and only return while the stream is still open.

I want both endings to go through one place, endReceiving. I catch the exception into a cloned Poco::Exception instead of rethrowing. I end the worker with endRxWorker, then exchange _connected to false, so only the path that actually took a standing connection down reports. If the connection had already ended, say through the server's DISCONNECT_REQUEST ahead of the end of its stream or a close under way, the read failure is worth a debug line at most, and nothing is kept or propagated. Otherwise a fault gets one error line, the server's end gets an information line, and propagateTermination still produces events 5 and 4 through onReceivePathTerminated. I reword that function's comment from "failed" to "ended".

The fault has to reach the owner, and the thrown exception is no way to carry it once the worker no longer dies by throwing. So I keep it in a std::unique_ptr<Poco::Exception> member, guarded by the existing _stateLock, whose comment I extend. takeReceiveFailure moves it out, so it is seen once and is empty after an orderly end. That needs Poco/Exception.h in the header. The header comment on the class should state the new ending behaviour.

An edge case follows from the worker ending by itself: on reconnect, connect calls startRx while the old worker may still be finishing its last call. So connect should stopRx before startRx, so the previous worker has ended before the new one starts. I should check whether a stale failure from an earlier connection could be taken after a reconnect. Clearing it on connect is probably worth considering. Callers such as the tunnelling port may want to use the kept failure in their messages, which still needs a look.

Tests should pin down several cases. When the server closes the stream, the worker ends, events 5 and 4 follow, the information line is logged and takeReceiveFailure is empty. A corrupt stream or socket error gives one error line and the failure returned exactly once. A read failing after a DISCONNECT_REQUEST raises no events and keeps nothing. Finally, a reconnect after the stream ended starts a fresh worker cleanly.